The configuration tree's editing commands (add process, add object, copy, paste, delete) still assume the old tree. New processes and objects, copies and pasted processes go to the end of their parent, not into caption order. They are also built piece by piece while already attached, so a view watching the tree sees a process before its groups, or a DSE before its materials group. The record no longer has a public member for every kind's field. The commands should place each new or copied node in sorted order, complete, and copy a pasted process's fields through the record's own text access.

Right now AddProcess and AddObject make a node with newNodeData, attach it to its parent through addChild, and only then add the fixed groups under it. AddProcess adds the seven process groups. AddObject adds the materials group under a DSE. CopyNode first snapshots the source's children into a vector, because the copy may land inside the source's own subtree. It then attaches a fresh node to the target and recurses into it. PasteNode does the same for a process: it attaches it to the root and then copies the buffered groups one by one. Process fields are copied through member pointers taken from ConfigColumns::kProcessColumns and kArchiveColumns.

Two things no longer fit. The tree now keeps children in caption order, and the Russian collation helpers leave the config tree for the shared tree. So appending through addChild would put new nodes in the wrong place. Building a node after it is already in the tree also means every intermediate state is visible to whatever model sits over it. The record has also changed shape: a kind now holds only its own texts, listed by kindFields and reached through text and setText. The member-pointer loops have nothing left to point at.

My plan is to build every new node detached, fill in its groups, and insert it with addSorted as the last step. The returned pointer becomes the command's result. A small local helper will make an object node whose caption is its TypeName, since AddProcess and AddObject both repeat that. Inside the detached node, groups also go in through addSorted so they keep the tree's order. For copies I'll use the tree's copySubtree. Because it produces a complete detached copy before anything is attached, the copy can never see itself while walking the source. That is exactly the problem the old vector snapshot guarded against, so the snapshot can go. I could keep the recursive CopyNode and just switch addChild to addSorted, but then it would stay visible half-built and still need the snapshot.

For the pasted process, copying kindFields(TechProc) through text and setText covers both the process block and its archive block. Those are the twelve fields the two column lists used to cover. The record must have its Kind set to TechProc before setText runs, because another kind's field cannot be set. The earlier part of PasteNode, where data is created, needs a look to confirm this. Code and the attribute lists are still copied directly as before.

Smaller follow-ups. The tree now calls a node's position row instead of indexInParent, so nodeToSelectAfterDeleting and DeleteNode switch to it. children() now yields node pointers, so DeleteChildrenNodeData can walk it with a range loop. Taking data off a child does not change the child list, so iterating while doing so looks fine. Its order matters, though: it runs before takeChild frees the subtree, and that order stays. The page's use of the tree through a view model lives elsewhere and should be checked separately.

Tests should cover these cases. Adding a process yields a node in caption order among existing processes, with all seven groups already present. Adding a DSE yields the materials group. Copying a node into its own subtree produces exactly one copy of the original children, not a recursive one. Pasting a process keeps every process and archive text, the code and the attributes, and places it sorted at the root. After deleting, the selection moves to the next sibling by row.